When shutdown gives up waiting on a process-wide thread, for example one stuck in a device exchange with a silent controller, the process goes on to destroy objects that thread may still be using. This can crash the exit. Shutdown should finish without tearing those objects down underneath a still-running thread.

Today StopThreads posts quit to each started thread and calls Join with kThreadStopWaitMs, ignoring the result. The comment already says that a thread still running after the wait is abandoned. But main then returns from app.Run, and the document, the acquisition devices, busHost and the rest are destroyed while that thread may still touch them. I want the app to record whether any Join timed out. That is a main-thread-only flag on COpcApp with a const accessor, so main can ask after Run returns.

In main, if that flag is set, or if the bus host reports that calls were left running, I flush stdio and call std::_Exit with the run's exit code, so no destructors run. The trace file is closed and the settings are saved by then. I rejected joining longer or detaching, because neither removes the use-after-destroy. A test should pin that a timed-out Join sets the flag and that a clean join leaves it false.